When skarvolt-sim rejects a command-line argument or cannot open the script path it was given, it prints that text to stderr byte for byte. Control characters or non-ASCII bytes in an argument reach the terminal as-is and can garble it. These messages should show such bytes escaped and readable.

Today bad_usage passes detail straight into one fprintf alongside the message and USAGE. The fopen failure path prints path and strerror(errno) the same way. Both strings come from argv, so any bytes a user or a wrapping script puts there go to stderr raw. The shared code now has put_escaped, which writes \t, \r, \n, \\ or \xHH for anything outside printable ASCII. I'll split each fprintf so the trusted parts stay formatted and the argv string goes through put_escaped. I prefer that to escape_text into a buffer because a path has no length bound here, and put_escaped needs no buffer size.

In the fopen branch I have to save errno before calling fputs and put_escaped, since those stdio calls may change it before strerror runs. USAGE and message are fixed text, so they can stay unescaped. A test should pass an argument holding an escape byte, a newline or a high byte, and check that stderr shows the \xHH or \n form. It should also check that a missing file still reports the right strerror text and exits with EXIT_BAD_INPUT.